Printing a document with very long lines loses text. When one wrapped line runs past the bottom of a page, not every character of it reliably reaches the paper, and neither, it seems, do the lines after it. Every character should print exactly once, in order, even for lines without spaces or lines longer than ten pages. Long print runs and previews also give no sign of progress and cannot be stopped; they should report progress and allow cancelling.

Today `Run(painter, printer, pages)` lays out every page, and draws them once the page count is known. Each page seems to start at a plain document position, and the layout probably only breaks pages at line starts. A wrapped line taller than what is left of a page then has nothing to say where its next page resumes, so its tail is probably cut off or misplaced. `Print` also runs to the end with no way for the caller to see progress or stop it.

I will describe where a page begins with a small struct holding a position and the number of rows of that line already printed. `FormatPage` lays out one page from such a start, drawing only when asked, and returns where the next page begins. The same code then serves both the counting pass and the drawing pass, so the two cannot disagree. `RowsBefore` works out how many rows of a wrapped line come before a position, capped at `most`, so a page can resume partway through a line. `RowHeight` gives the height of one printed row and returns 0 when not even one row fits in the body. Run has to treat that 0 as a stop, or the loop would never advance.

For progress, `Print` takes an optional `std::function<bool(long done, long total)>` that defaults to empty. An answer of false stops the run, and `Cancelled()` reports whether the last run stopped early. The preview's paint handler should go through a progress-showing helper instead of calling `Print` directly. Tests should print a single line of thousands of words, an unbroken 5000-character line, and a line longer than ten pages. Each is followed by short lines, and the test checks that the PDF's non-whitespace text equals the source.